When one of the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE) is sent to the process from outside, the processor exception handler only passes it on. The system call it interrupted should carry on as if nothing arrived, not fail with an interrupted error that callers do not expect.

InstallProcessorExceptionHandler sets one sigaction for SIGSEGV, SIGBUS, SIGILL and SIGFPE with SA_SIGINFO, SA_ONSTACK and SA_NODEFER. A real processor fault does not interrupt a system call, so for those the flags hardly matter. The same signals can also be sent from outside, by kill or sigqueue. In that case OnProcessorException probably just forwards the signal and returns. Without SA_RESTART, a blocking read, write or wait that the signal interrupted comes back with EINTR. Code that never expected these signals then fails for no reason. Adding SA_RESTART lets the kernel restart such calls. I prefer this to wrapping every call site in an EINTR retry loop, and it fits the handler's pass-it-on role.

SA_RESTART does not cover every call. Some, such as those with timeouts, may still return EINTR, so that remains a limit of this fix. I'll update the comment next to SA_NODEFER to give the reason for the new flag. A test should send SIGSEGV from outside during a blocking read and check that the read completes normally.